The draw-list processing benchmark does not push the list past its capacity. It places posts only on alternating cells around the player, which is probably too few to overflow, so the overflow path never gets timed. I want the stage to hold more visible objects than the draw list can take. I also want the run to report how many structures were actually placed, so the load behind each result is plain.

Right now the Stage constructor walks the cells within 16 of kCentre. It calls AddStructure only where (dx + dy) is odd and the cell is not the centre. A local counter caps placement at kStructures, and that counter is thrown away once the constructor ends. The checkerboard fills roughly half the nearby cells. That is probably below what the draw list holds once NPCs and walkers are added, so BM_Process measures a list that never overflows. Because the placed count is discarded, nothing tells us how many posts actually landed. AddStructure can fail on a cell, so kStructures itself is no proof.

I'll drop the parity test and keep only the centre exclusion, so a post goes on nearly every cell in the square. About 340 cells are in view, which together with NPCs and walkers should exceed the draw list. Raising kStructures on its own would do nothing, because the checkerboard caps placement well below it. The counter becomes a Stage member, structures, and BM_Process reports it next to entries and walkers. A short count is then visible in the output and does not hide as a quieter benchmark. kStructures still bounds the loop, so it needs a look to confirm it allows enough posts to overflow. The NPC and walker positions still need checking too: with posts on nearly every cell, some of them may now share cells with posts. The comment should now say that the point is to exceed the draw list.